The quoted-field layout used when writing DATA records (separator, opening quote, text, closing quote, then noting and committing the field) lives only inside the table-rows writer. The matrix-backed row sources need to write their cells directly into a record by the same quoting rule, including refusing a cell that holds a line break. Both writers should share one layout, so their output cannot drift apart.

Right now TableRows carries a private static open_field that reserves text plus 3 bytes, writes ',' and '"', and returns where the text goes. After writing each value, the loop calls record.note_field, writes the closing quote itself and commits. That sequence is a property of the record format, not of Arrow-backed tables. The matrix row writer now wants to write string cells straight into a RecordWriter, so I am moving open_field onto RecordWriter and adding close_field, which notes the field, writes the closing quote and commits. TableRows then calls record.open_field and record.close_field, and the behaviour stays the same: the same reservations, 2 × size for quoted text, kWrittenRoom for rendered values.

The edge case is a field with an embedded newline. TableRows already sets end = start and records the first broken column as j + 1. The shared text-field helper has to do the same: write an empty field and report failure, so the caller can return embedded_newline("DATA", broken). A test should check that matrix-written output is byte-identical to the held layout, including for key-ordered merged groups.